When a beam's loads are entered in the load grids, the input picture draws the load case that the last calculation left behind, as if it were a load of the beam. After an edit, the permanent grid row of 10 kN/m still shows, on top of the self weight. Undo reads a project copy and brings it back too. The input picture should show only what the beam truly carries outside the grids: the self weight. Project copies should not keep the leftover case. Under the results, the plot should still show the last case of the run.

When the beam is on the load grids (pkmod = -1 probably marks this), a run builds each load case into the ordinary line-load and point-moment records and leaves the last one there. The input picture reads those records, so after an edit it plots 10 + 1.15 × 0.422 kN/m for the IPE 300. Project copies write the records as well, so undo reads them back and the picture shows 10.42 again. The cause is that the program treats a computed case as loads the user entered.

I can't simply clear the records after a run, because the results picture relies on them. Under the results the plot should keep showing the permanent row with gamma_g = 1 applied to the self weight, labelled 10.42. So the records have to be skipped only where they would be mistaken for beam loads. That means the input picture when the grids hold the loads, and the project rows that both the file and the undo copies come from. The rows of the travelling groups are real input and must survive this: an undo copy should still carry ntrapg1 = -3. A file written from a grid beam should read back with its grid rows and without the ordinary line loads and point moments. The project-file and unloading tests need to be adjusted to expect that. A beam with direct loads has to keep everything as it is now.

The test should pin down the input picture after an edit, with vinsp at 1. There linmax should be the self weight alone at the main-load coefficient, 1.15 × 0.422. After undo, with vinsp at 0, it should be 0.422. The label drawn where the grid shows should read ".42", not "10.42".